Two spots in this process-running and command-line-splitting code do not match the project's formatter output. The CreateProcessW call wraps its arguments differently, and the quote handling in splitCommandLine puts if/else bodies on the same line. A formatting check probably flags these. The code should match the formatter with behaviour unchanged.

In runProgram, the CreateProcessW call breaks after the first nullptr of its last four arguments. The formatter fits one more argument on the first line before wrapping. In splitCommandLine, the branch inside the quoted state writes "if (c == quote) quote = 0;" and "else word += c;" each as one line. The formatter's style puts each body on its own line. The fix is only to reflow these to what the formatter produces.

I am not adding braces, because that changes the token stream beyond what the formatter emits. I am not reordering the CreateProcessW arguments either. The argument order, the TRUE inherit flag, and the branch logic stay exactly as they are. Inside quotes, hitting the matching quote still closes it and any other character is still appended to word. Existing splitting tests should pass unchanged. The useful check is that the formatter run reports no diff for this file.